The end-to-end app test takes a screenshot of the main window after a scan. When the log window is open, it sits on top of the main window and spoils that picture. The main window's screenshot should show the main window unobstructed, and the log window should still get its own screenshot.

Right now, once the summary checks pass, the test takes the main-window screenshot straight away. When `closed` is true it then captures `kLogWindow`. By that point the log window is visible and stands over the main window, so "main_window_after_scan" probably shows part of the log instead of the main window. The fix is to move the log window out of the way only for that one capture, then bring it back for its own shot. So I call HideLogWindow before the main screenshot and ShowLogWindow before the log screenshot, both guarded by `closed`, since the log window's state only matters in that case.

Hiding is better than reordering the two screenshots, because a reorder would still leave the log window covering the main window. I still need to check that the test fixture can reach HideLogWindow and ShowLogWindow. I also need to confirm that showing the window again leaves the rest of the test (the double-click into "gross") unchanged.